The image menu's "print image" item (menImprimeImage) does nothing when chosen: it is never connected to a command, so the picture cannot be saved as a bitmap from the window. It should write what the picture shows to a bitmap file. The saving code and the messages for a missing picture or a failed write should be shared with the other commands that save images, not kept in one file.

Today this file defines EnregistreImageBMP. It writes the picture through Ima->EnregistreBMP and, on failure, shows "Erreur dans l'impression de l'image". Command3D3_Click builds its own long AutoRedraw message when there is no picture. Nothing registers "menImprimeImage" in InstalleCommandesVyrZek, so the menu item has no action behind it. I want one shared place for saving images, a display header holding the bitmap writer, the missing-picture message and the menu command. The free function leaves this file and its declaration leaves the header. Command3D3_Click calls the shared helper MontreImageNonPersistante. I include the new header here, in the other file that saves images, and where the commands are installed, and I register menImprimeImage_Click.

Edge cases: with no picture the user still gets the warning and nothing is written. The image directory comes from RepertoireImages. With SysInfoPlateforme set to 0 no viewer should start. A test should trigger menImprimeImage after drawing a red line, read Image.bmp back with Qt, and check its size matches the picture and that the line pixel is red while an untouched one is white.